The HPGL2 plotter definition hands the host meta capabilities with an empty model and family. There is no version text, driver path, locale, operating-system text or capability list, and no family or model descriptor and info from the driver's .DRC property file. The host cannot identify the printer. The driver also says nothing when its CLIP media database is missing or has the wrong format. It should warn the user once, in the build's language, and add the database version to the version text when the database is present. Separately, a failed shoebox creation is skipped silently. It should fail loudly.

Today initMetaCaps creates the meta capabilities, model and family objects, throws MetaObjects if any is missing, and attaches them unfilled. The comment there says the texts are still to come. The constructor creates the app shoebox and the shoebox but only wires them up when the shoebox is non-null. A failed shoebox allocation therefore yields a definition without a shoebox, and the plot job is later looked up through that shoebox. I will throw at new AppShoebox and Shoebox sites instead. The definition should never reach the host half-built.

The version text is the driver version "2.10" followed by the media-database text. I find the database file in the printer-driver directory. That path is a directory of up to its 260 characters plus the build's media-db file name, so I build it as a std::u16string rather than in a fixed buffer. If the file exists, I load it with clip3Load twice: once to get its size, once into a calloc'd image. I then read Clip3DbInfo and accept it only if formatVersion matches "3.0" including its terminator. A load failure counts as a wrong version. The info fields may fill their arrays with no zero, so I measure them with strnlen and print them with %.*s. The revision in parentheses appears only when it is non-empty. The bytes come from the database, not from the user's locale, so I convert them from code page 1252. I open the file by zvwin::NativePath so folder names outside 1252 survive.

The warning must appear once per module, not at every definition. A module-level flag holds that. I clear it whenever the file is found, so a database that exists but is bad warns at each check. Once a warning has been shown while the file is missing, it is not repeated until the file has been seen again. The message is the build's DriverNotInstalled text formatted with the device model name, under the WarningCaption, as an MB_ICONERROR box.

The driver path comes from GetModuleFileNameW on the AFX module instance. The call truncates silently, so I start the buffer at 64 characters and double it while the answer plus one reaches the capacity. I give up past 32768, the system's limit for wide paths. A missing instance or buffer throws, and a zero answer or empty path throws MetaDriverPath. The locale comes from the version resource's \VarFileInfo\Translation. Each DWORD entry is formatted in hex and the entries are joined by commas. I copy each entry with memcpy because the block's alignment is unknown. The operating-system text is platform, major and minor from GetVersionExW.

The property file is the driver path with its extension replaced by .DRC. The extension's dot must lie in the name part, after the last slash and after a bare drive prefix like "C:", so a dotted folder is never cut. I probe the file with _wfopen_s first and throw MetaDrcFile, so a missing file gets its own site rather than a loader error. A load exception gets the initMetaCaps context appended before it is rethrown. I walk \DPIA_directory for its first node, rejecting node type 3. I read that node's descriptor and info, then split each compound string into family and model parts. The caller deletes the iterator, so I hold it with a deleting unique_ptr.

The module test copies each build's .DRC beside it and installs the sample database under a "3" folder. It then creates three definitions. The first two have no driver directory: exactly one box appears, on the first, with the localized text and caption, and the version is "2.10". The third has the directory installed and expects "2.10 - CLIP DB Version 7.1 20261201 (A01)". The test also pins the descriptors "linoSCRIBE qRT480" and "linoSCRIBE", locale "4B00409", OS "2,6,1", the driver path, and the three custom items. zvhost needs a --driver-dir option and should stop echoing boxes itself.